The plug-in ignores its configuration file, "vantrel.ini", which should sit beside the plug-in. It also never picks up a star database placed there. Activation should read that file. If the file is missing, activation should write it with the defaults: VantrelVersion 1, DialogX -9999, DialogY -9999. If the file is present, it should be read and left as it is. When a "hipparcos3D.stars" database sits beside the plug-in, new instances should use it, marked as 3D. A configuration file that cannot be read should fail the activation and print a clear error, rather than being skipped silently.

Today the activation entry point checks the host globals and then moves straight on to the product info. Nothing touches a file beside the plug-in, and a new instance starts with an empty StarFile. I plan to call load_vantrel_ini right after the globals check. The default star file then comes from a helper that looks for hipparcos3D.stars next to the plug-in and reports whether it is 3D. Because activation now writes a file beside the plug-in, the existing module tests can no longer load the library straight from VANTREL_PLUGIN_PATH. The first activation would drop a vantrel.ini into the build output, and that file would leak between tests. So those tests load a copy made by harness::plugin_copy into a testing_support::TempDir, which keeps every folder fresh.

I want three rules. A missing file is written with the defaults. An existing file is only read, even if it is shorter than the defaults. A file that cannot be read is a failure. The last case matters because a silent fallback would hide a broken install. The activation needs to report the ReadFile error and return VH_ACTIVATE_FAILED. The call as I am adding it does not check a return value, so the error probably comes up as an Xception. I still need to look at how vantrel_activate catches it, reports it and turns it into VH_ACTIVATE_FAILED.

The default database has to be found at the time an instance is created, not cached at load time. A database that appears after the first activation should then be picked up by a new ImageFilterServer and its instances. The first instance, created while no database exists, should keep an empty StarFile. Writing the database must not cause the ini to be rewritten.

The new test pins each of these down in one place. With no file present, the first activation writes exactly the default bytes with CRLF line ends, and an instance created then has no star file. After I write a database with harness::write_db and replace the ini with a single line, a fresh server's instance gets StarFile equal to that path and StarFileIs3D true. The ini keeps its single line. Finally, I replace the ini with a directory and activate by hand. The test expects VH_ACTIVATE_FAILED and captures stderr, which must start with the ReadFile error carrying "Is a directory".